The editor has no way to open a channel file straight from the folder where radio-read backups are kept. It also cannot pick a second channel file to compare the open document with. Users must browse to the backup folder by hand, and they cannot check what differs from another file. Both actions should use the same channel-file dialog, with the same texts and filter.

The file-dialog header knows four kinds today: Open, Save, ImportChirp and ExportChirp. askChannelFile always opens wherever QFileDialog starts by default. I need two more kinds. One opens a channel file but starts in the backup folder. The other picks the file the document is compared with. Both are open-mode channel-file dialogs. Rather than list every kind, I'll rewrite the two flags in setUpChannelFileDialog as exclusions. "open" then means anything but Save or ExportChirp, and "channelFile" means anything but the CHIRP kinds. That way the new kinds get the .kt6 filter and open behaviour without duplicated branches.

The starting folder goes in as an optional trailing directory argument, so existing callers stay unchanged. askChannelFile sets it only when it is non-empty. The caller for OpenBackup should create the backup folder first so the dialog can land there before any read. Tests should check three things. The dialog opens in the given directory. An empty directory leaves the default in place. The new kinds show the channel-file filter and open-style behaviour.